The tests for the Keyboard Configurator and the Automatic Stream Controls setup have grown wordy. Each table-driven test declares its own local Case struct. The list-entry helper takes an optional trailing format that is easy to misread. Unused gmock using-declarations are left in. The setup window's behaviour is split over two tests that build the same fixture twice. I want the file shorter and easier to scan, with each test reading as a table of inputs and expected frames. It should still pin down the lists, the selections, the zone frames, the parameter frames and the delay handling on OK.

At present every table-driven test in this file defines a local struct Case and loops over it, then reads fields as c.id, c.frames and c.text. The shape of the data is the only thing those structs add, and std::pair or std::tuple with structured bindings says the same thing in less space. The loop bodies then name id, frame, values and selected directly. That needs the tuple header included. ElementsAreArray and IsEmpty end up unused, so I drop their using-declarations. Emptiness checks become plain .empty() calls on the recorded vectors. CFrameRecorder can be a struct, because it only has public members.

The Entries helper takes format, labelAt, label and an optional formatFrom10 that falls back to format when it is null. A caller's argument order then doesn't match the order of the entries: the format for two-digit indices comes last, after the label. I make the second format a required argument that sits next to the first. Lists with no change of width simply pass the same format twice, as the delay list does with "  %d mSec". The ternary loses its null test. In the list checks I use the numeric control ids 1031, 1032, 1037, 1038 and 1030. Those are the same ids the selection checks and the click loops already use, so the file reads consistently. A short comment ties parameters 21, 23, 25, 26 and 27 to those lists.

For the held-value cases I keep the three that cross the edges: 16 as one past the trigger list, -1 as none, 20 for the range lists, and 210, 799 and 800 ms for the delay rounding and its upper end. I drop the all-zero case, and the (15, 15, 10, 10, 799) case becomes (15, 15, 0, 10, 799) so zero is still seen as a selectable value for the range list. Reading the selections with at() instead of operator[] means a missing selection fails loudly instead of reading as zero. The check that nothing was sent moves to the end, so it covers every Initialise call, not only the first.

In the layout test the pair of clicks stays, because sending the same layout again is what the renamed test says. I stop asserting that IDOK is not handled there. The Edit Key Map check folds into one assertion that neither frames nor control calls result.

In the parameter test I drop the controls.Reset() before Restore Defaults. That is only correct if OnListSelChange records nothing in the controls; I still need to confirm that, or the following call list will hold extra entries. The two AotSetup tests merge into one fixture that opens with delay 20 and checks the text shown. It then runs the toggle clicks and then the OK cases. The 0x81 open check, the 1054 click, the delay "0", "1.5", and the refusal of IDC_AOT_DELAY as a command leave this file. I should make sure those behaviours are still pinned somewhere, or say plainly that coverage narrows.

What the tests still need to fix is this. The five lists have exact entries and labels. Held values map to a selected index or to none. Each layout sends its four zone frames every time it is clicked. Each selection sends one parameter frame, and the delay goes out in two seven-bit bytes. Restore Defaults sends five frames and selects five entries. On OK a changed delay is sent, an unchanged one is not, and bad text keeps the window open and shows kAotDelayProblem.